The trace headers sit in one flat folder, except the paths subfolder, which already holds PathRecord. Path-tracking, incident analysis, log reading, drawing and timeline headers are all mixed together. Group them by topic so people can find things and tell what depends on what. Every user and test has to keep building.

Right now this file includes Incidents, PathHistory, PathLog, PathLogFollower, PathVerdict and RouteChanges straight from trace/. Its PathRecord include already comes from trace/paths, so the tree is half-sorted. I'm moving the path-related headers into trace/paths and Incidents into trace/analysis, next to Summary. The log-reading headers (LocalTime, DateText, LogReader, SharedLogFile, TraceColumns) go to trace/log, the drawing ones (Lanes, RowPyramid) to trace/draw, and Timeline to trace/time. I could keep forwarding headers at the old paths, but that keeps both spellings alive. Editing every include once is cleaner.

In this file the only change is the include paths. The code below them stays as it is. Each moved header also needs its own internal includes fixed, for example the Summary header now pulls in analysis, log and time headers. The build setup probably lists sources by path and needs a look too. No behaviour changes, so a full build plus the existing tests is enough. I'll also grep for any leftover "trace/X.h" include that doesn't name a subfolder.